In the settings window, screen readers announce the exchange pane's shortcut recorder and its clear button without saying which shortcut they belong to. The general pane's popup shortcut and the About pane's copy button have the same kind of problem. A user relying on assistive technology can't tell what they are recording or clearing. Each recorder should name its purpose, for example "open your preferred exchange's website", so its buttons read meaningfully.

Right now ExchangeView calls m_sources.makeShortcutRecorder(ShortcutName::jumpTrade, shortcuts) and adds the returned QWidget straight into the layout. The factory hands back a plain QWidget, so the pane never tells the recorder what the shortcut does. Its record and clear buttons therefore have no context to put into their accessible names. I'll keep the factory signature as it is and give the recorder a purpose phrase. That means holding the result in a local and using qobject_cast to ShortcutRecorder, which needs the platform/desktop/ShortcutRecorder.h include. If the factory returns some other widget, the cast gives null and the widget is still added, so nothing breaks. The phrase is "open your preferred exchange's website". GeneralView gets the same treatment with "open or close the popup".

The accessibility test should check the exact names: "Shortcut to open your preferred exchange's website: Record Shortcut" and "Clear the shortcut to open your preferred exchange's website". That pins the wording ShortcutRecorder builds around the purpose. It should also check that the state changes are announced. Entering recording should change the name to include "Type shortcut…". A refused key combination should produce a description saying it "is taken by another program". A successful recording should end with a name like "Ctrl+Alt+J". While I'm in there, the About pane's glyph-only copy button gets "Copy link" as its accessible name.